Addition, multiplication and the fast store-to-double path all finish by counting the leading zeros of a 128-bit intermediate and shifting it into place. They do this even when the operands are already normalized and the top bit can only land in one of two known positions. Zeros and denormals also reach these inner routines, so they carry zero checks that the common case never needs. I want these hot paths to stop paying for general normalization while keeping every result the same, including rounding, status flags, signed zeros and denormal inputs.

Today AddFinite accepts any finite pair, with denormals carrying exponent 1. It adds or subtracts the aligned significands through a branchless two's-complement negate, special-cases an exact zero, and hands the sum to RoundToFormat. RoundToFormat counts leading zeros, shifts and adjusts the exponent. MultiplyFinite also tests for a zero product before calling RoundToFormat. StoreDoubleBits calls RoundToFormat only after IsNormalFast has confirmed that the significand's top bit is set, so the leading-zero count there always returns zero.

The fix is to split rounding in two. A RoundNormalized routine asserts that bit 127 is set and does the actual rounding. RoundToFormat becomes a thin wrapper that normalizes and then calls it. StoreDoubleBits moves to RoundNormalized directly. If both significands have their integer bit set, a same-sign sum and a product each have their top bit at 127 or 126. A single shift, computed from bit 127 without a branch, normalizes them, and the exponent drops by that shift.

For the same reason I am giving up the branchless negate in AddFinite. Keeping one path for both cases would force the full leading-zero count on every addition. Splitting on the signs lets the same-sign case use the one-bit shift. Subtraction can cancel any number of leading bits, so it keeps RoundToFormat. Exact cancellation only happens on that path, so the zero result there reduces to +0, or -0 when rounding down.

This only holds if zeros and denormals never reach these functions with a clear integer bit. AddAny and MultiplyAny take over that work. Two zeros give a zero whose sign follows the usual rule. A zero in a product returns a signed zero early. Denormals go through Normalize, which now yields exponents below 1. That breaks the old trick of reading a zero's exponent as 1, because a normalized denormal could then sort below a zero. So a lone zero in an addition gets an exponent far enough down that any alignment shifts it out entirely. Its significand is 0, so no sticky bit appears and no spurious precision flag is raised. I will add an assert to MultiplyFinite, and the AddFinite comment must state the new precondition. Any other callers of AddFinite or MultiplyFinite, probably the inline fast paths, need a look to confirm they only pass normal operands.

There are edge cases to check. Products of normalized denormals now have exponents well below MinExponent, and RoundTiny must still handle them exactly as before. A same-sign sum that carries into bit 127 must keep its sticky bits, since the sum is shifted left only when bit 127 is clear. The zero-plus-nonzero case must return the nonzero operand exactly. That depends on the larger-magnitude-first ordering treating the zero as the smaller operand.

Tests should pin down several cases. For addition with matching signs, cover one sum that carries (1.5 + 1.5) and one that does not. For multiplication, cover a product whose top bit is 126 (1 × 1) and one where it is 127 (1.5 × 1.5). Exact cancellation needs checking under every rounding mode, expecting -0 only for Down. Adding or multiplying with a signed zero should give the exact result with no precision flag. Denormal operands in both operations should still set the denormal flag and round correctly. StoreDouble on normal values should keep the same rounding, overflow and underflow behaviour.